mrvx extracts archive entry names as if they were already in the local encoding. Names stored in a Windows code page, such as 1252, come out garbled or wrong. Users need to say which code page the archive's names use and have the names converted properly. An unusable code page should be rejected up front.

This is the extract tool's main. It parses options, prints usage on request, and then resolves the archive and destination paths through ToCoreAbsolutePath. Nothing here knows what code page the stored names are in. The options now carry a codePage, defaulting to 1252, set by --codepage. The extraction path converts names through ConvertEntryName from entry_names.h, and that converter needs to know which code page it is working from. So main has to validate the code page and install it before any archive work begins. I do that by calling CodePageAvailable and then UseArchiveCodePage from entry_names.h.

Parsing only checks that the number is between 1 and 65535. It can't know whether the system can actually convert that page. So the availability check belongs here, and it fails with ExitUsage and a message naming the page. That matches how mrvpack refuses an unconvertible page as a usage error. A global setting is probably simpler than threading the page through ExtractArchive, because the converter is a plain callback. Tests should cover two things: an unconvertible page exits with the usage code before the archive is touched, and the default 1252 still extracts as before.